The GeoPackage round-trip test for veltrane-convert only checks that the GeoPackage's points, written as text, match the default text run's CSV lines. It says nothing about the PDF record. Someone converting from a GeoPackage with `--record` should get the same shift statistics in the record as the equivalent text run. A GIS input could pass the CSV check and still produce different or missing shifts in the record. I want the test to also compare the Shifts section of both records, so the two input paths are held to the same results.

Right now the test does a text run from points.csv to text.csv, a GIS run to out.gpkg, and a run from points.gpkg to gis.csv. It asserts that gis.csv and text.csv are byte-identical, then inspects out.gpkg with ogrinfo. No record is produced, so nothing checks whether the report built from a GeoPackage input carries the same shifts as the text input. I'll pass `--record text.pdf` to the text run and `--record gis.pdf` to the GeoPackage-to-CSV run. Both runs then produce a record through the same option, and only the input format differs.

Comparing the PDFs byte for byte would be fragile, because they probably embed timestamps or input names. Instead I'll extract text with pdftotext in -raw mode and slice from "Shifts\n" up to the next "Network check". That assumes those headings exist in that order in the record, which I still need to confirm against the report writer. To make sure I'm comparing something real and not two empty slices, I'll first assert that the text run's slice contains "\ns median ". Then I'll assert that the GIS slice equals it. If indexOf misses, mid would return odd ranges, and the contains check catches that case.

pdftotext may not be installed on every machine. I'll look it up with QStandardPaths::findExecutable and skip only the record comparison when it is missing. The CSV equality and the ogrinfo checks still run either way. The file's header comment should also say the record is part of what must match. No other part of the test needs to change.